The test helpers build the OpenSSH client's options twice: once inside the shell-line builder and again, written out by hand, in the background login starter. The two lists already differ (for example, one has ConnectTimeout and the other does not). Tests should share one set of client options and be able to get an argv-style ssh command as well as a shell line, so that every client runs the same way.

Today SshCommand returns a shell string: "ssh -F /dev/null", then the caller's options, the port, and a fixed run of -o flags (StrictHostKeyChecking, UserKnownHostsFile, IdentitiesOnly, BatchMode, LogLevel, ConnectTimeout), then -i per identity and tester@127.0.0.1. HeldLogins::Start builds its own argv with a copied subset. It has no -F /dev/null and no ConnectTimeout, so its client can read user configuration and can behave differently. I plan to expose one shared options list as a plain vector and build both forms from it. The argv form takes a user and a key path. The string form becomes SshLine, because SshCommand now means the argv form, and the E2E and transport callers switch to SshLine.

Order matters because ssh keeps the first value of an option. Caller options still go before the shared list in SshLine. HeldLogins puts BatchMode=no and IdentityAgent=none before the shared list, so they win over its BatchMode=yes. Tests should check that the passphrase prompt still appears and that the existing logins still pass.